Adding files to the main window reads each one (its details and, for WAV files, the audio header) on the window's own thread. A file on a stalled network mount therefore freezes the whole window until the read returns, and quitting has to wait for it too. The window should stay responsive while a slow file is read, and closing it should not hang on a read that never finishes. The test fixture also needs a way to reproduce such a stall reliably.

The fixture today builds the real main window in a fresh profile, writes WAV files and adds them as a user would. It cannot make a read stall, and it cannot drop the window mid-test. With file reading moving to a loader thread, so that only that thread touches the file and the window just takes a finished row, I need tests that prove two things: the window keeps working while one file's read is stuck, and the window can go away while the loader is still blocked. A real hanging mount cannot be set up in a test, so the stall has to come from a hook the window calls with each path just before it reads it. I intend that hook to be a `beforeProbe` callback on `CNorvDlg`.

`StalledProbe` is the gate behind that hook. It blocks only when the path ends in a slash plus the chosen name, so the other files load normally. It records that the block was reached, so the test knows the loader is really stuck before it checks the window. It waits on a condition variable until `Release`. The wait is capped at 10 seconds, and `GaveUp` reports whether the cap ended it. That way a window that joins or waits on the loader fails the test instead of hanging the run. `Hook` captures a `shared_ptr` to the gate, because the loader thread may outlive both the window and the test's own reference.

`DestroyWindow` resets the window as the program's end would. The tests should pin down several things. The window answers input while `Reached` is true. Destroying it returns promptly while the read is blocked. After `Release`, the loader finishes without touching the destroyed window. `GaveUp` stays false, showing that nothing waited out the cap.